The element colour maps for the VIF panel and the halogen test, plus the unknown-element fallback colour, live in the suites header. Other drawing code cannot share them without depending on the suites, so they should live with the drawing code as the single definition.

Today the suites header declares a ColorMap alias (a vector of name/colour pairs) and two accessors. panel_colors() returns the ten-entry map of the VIF panel, which its comment calls the same as the driver's drawing. halogen_colors() returns the seven-entry map of the halogen test. The header also holds kUnknownColor, set to "gray". The suites' core source defines both maps. So any drawing code that wants the same colours either pulls in the suites or keeps its own copy, and a copy can drift.

I am taking this section out of the header and deleting the matching definitions from the core source. The bindings file will include the drawing colors_core header, and that header is probably where the maps go now; I still need to check that it gives the same names and the same entries. I will also search for every caller of panel_colors, halogen_colors and kUnknownColor in the suites. A test should check that both maps keep their entries in order, for example C→red, H→skyblue and Br→brown in the halogen map, and that the fallback stays "gray".